When a BIFF8 workbook whose active tab is a chart sheet is loaded, the first sheet stays selected as well as the active one, so the book ends up with two selected sheets, as if they were grouped. On save, the workbook window then reports more than one selected tab. A loaded book should mark as selected only the sheets its windows say are selected, plus the active tab. The tests should also show that a formula on the first sheet pointing past the chart sheet to a later sheet survives loading, saving, moving and deleting sheets.

Today the reader's Bof handler, on each worksheet or chart BOF, makes sure enough sheets exist with sheets.Add() and takes FSheet = sheets.RawItem(position). A freshly created sheet list starts with its first sheet selected, and nothing in Bof clears that. Finish then calls MakeActiveTab() on the sheet at FActiveTab + 1, or on sheet 1 when the index is out of range, and it sets no selected flag. So in the fixture, where the active tab is the chart sheet at position 2, sheet 1 keeps the selected flag it started with. Sheet 2 ends up selected too, and on a BIFF8 save the WINDOW1 record's selected-tab count at body offset 14 probably comes out as 2, even though the active tab at offset 10 is right.

The root of it is that the sheet list's default state leaks into a loaded book. The file decides what is selected, not the constructor. My plan is to clear the flag in Bof as each sheet is reached, with SetSelectedFlag(false), so every sheet starts unselected and becomes selected only if its own window record says so. Finish then sets the flag on the active sheet, whichever one it is. That guarantees at least one selected tab even when a sheet's window record is missing or unreadable. I use SetSelectedFlag rather than something that changes the selection of the whole list, because the other sheets' flags come from their own windows and must be left alone.

I also considered clearing every sheet's flag once in Finish before choosing the active one. I prefer doing it in Bof because a window record read later in the sheet's substream can still set the flag. Clearing at the end would throw that information away. Clearing at the BOF puts the reset before anything the sheet's own records say.

Some edge cases need care. A chart sheet gets the same reset as a worksheet, since both go through the same BOF path. If FActiveTab is negative or not below count, the fallback is still sheet 1, and now it is also marked selected. FSheet can be null when the position is beyond kMaxSheets, so the reset has to be guarded. Books whose first sheet is active should behave as before, because Finish selects that sheet again.

For the tests, the read test should check that sheets 1 and 3 are not selected while sheet 2 is. The BIFF8 save test should read the WINDOW1 record and expect a selected count of 1 next to the active tab of 1. Separately, I want a reference that crosses the chart sheet in the other direction. The fixture's first sheet probably needs a cell at row 0, column 2 holding "'Sheet3'!A1+1", or I need to confirm it already has one. The tests should check that formula text after the read, after the BIFF8 round trip, after the move and the deletion (where the sheet's index shifts), and after the xlsx save.

The test that checks us against outside tools changes along with this. Its xlrd line now also prints the value of that cell on 数据 and expects 41.0 after 40.0, both for the source file and for the copy with an extra sheet put in front. That way a reader other than ours also confirms the forward reference still resolves after our save.